The type dialog tests still hand each dialog a hand-written hook object that records added items. Catalog dialogs now announce a new item through a signal, so the tests should listen for that announcement the way any other code would, instead of plugging in a hook. The race type and video type tests should keep checking that exactly one entry, shaped like "frmAddRaceType:10K" or "frmAddVideoType:Pilates", is reported after a successful add. A refused duplicate must not be reported. That way the tests keep covering what the dialogs actually expose.

Right now two of the tests each create a RecordingHook, pass it to the dialog with setCatalogHook, and then compare hook.added with the expected "catalog:name" strings. The shared test header is moving away from that. It drops its CatalogHook.h include in favour of CatalogDialog.h and replaces RecordingHook with a small AddedItems class. AddedItems::watch(CatalogDialog*) connects to the dialog's itemAdded signal and appends the dialog's objectName followed by ":" and the item name to a names list. This test file still uses the old hook, so it would stop compiling once the header changes.

For each place the tests use the hook, I swap in an AddedItems called announced, call announced.watch(&dlg) where setCatalogHook used to be, and compare announced.names instead of hook.added. The expected strings stay the same. That only works if frmAddRaceType and frmAddVideoType have objectName values that match their class names, so I still need to check how the dialogs set that. I'm not adding a hook adapter that forwards the signal. Listening to the signal directly tests the real interface and keeps the helper to a few lines.

The video test needs care. The watched dialog lives inside an inner scope, and a second dialog, dup, is then refused as a duplicate. Only the first dialog is watched, so the final check that names holds just "frmAddVideoType:Pilates" confirms one announcement per successful insert. It does not by itself show that the refused add announces nothing. I also need to check that the items() helper, which is being removed from the header, is still available to this file from somewhere else.